When a shared memory block is deleted and made again under the same name at a larger size, the timing can leave a device with a wrong mirror. This happens while the device is still being given that block after a configuration change, and the pairing is stuck waiting on the bridge tool. The device can end up mirroring the deleted block, sized as it was. Later writes of the new, larger block then either do not fit what the device was told or do not reach it whole. The device should always end up with a mirror of the block as it is now.

Today a device's follow plan keeps `plan.connect` as a vector of `qz::tsy::ServerSharedMemoryChangedEvent`. In `TSYComms::PostFollow` the worker walks that vector. For each entry it logs the name and calls `ConnectSharedMemory` with the stored event. It then records failures by `blocks[i].name()`. The events are probably captured when the plan is made. Before the connect, the pairing can block on the bridge tool's `reverse --no-rebind`. If the block is deleted and made again at twice its size during that wait, the plan still holds an event that describes the old block. Nothing in the plan lets the manager tell that the name now points at a different block. So the device can be handed the stale size.

I want each planned entry to carry more than the event. The plan will hold a `SharedMemoryManager::PlannedBlock` that wraps the event as `event`. It will also carry what the manager needs to recognise the exact block it planned for. The manager can then notice that block was replaced and give the device the current one. A simpler option would be to drop a connect when the name changed under it. That leaves the device without a mirror, though, and the second configuration request for the remade block should still end with the device mirrored. Re-reading the block by name inside the worker would also work around the problem, but the worker runs outside the manager's bookkeeping. It is probably the wrong place to decide which block is current. Inside `PostFollow` the only edits are mechanical: `blocks[i].event.name()` for logging and for failure keys, and `blocks[i].event` for `ConnectSharedMemory`. The manager code that builds and finishes plans still needs a careful look.

Edge cases matter. Both requests, "change" and "made again", arrive while the reverse call hangs, and both must still be answered with the `SetPortableSharedMemoryConfiguration` reply. The device should end with exactly two sync mappings, the original plus one new mirror, not a stray third one. The last command sent for the name should be `MEM`.

The test pins this down. It hangs the reverse call, sends the configuration change, and waits until the reverse call is seen. It then deletes the block, creates it at `2 * kBlockSize`, sends the second request, and clears the hang. It checks the two replies, the two mappings, the `MEM` command, and that the device's latest memory size is `2 * kBlockSize`. Finally it resets the writer and writes a full-size pattern. Every packet on the newest mirror must fit a `Copy` of that size in 512-byte chunks, and the committed bytes must equal the pattern.